The add-files and add-folder dialogs do not remember where the user last browsed, so each time they open somewhere unhelpful. They should reopen in the folder used last time, and that folder should survive a restart by being kept in the settings file.

The settings table that drives the [Settings] section ends with Background_colour. Its order is also the order in which WriteSettings puts keys into a fresh file. Each entry whose value is not a plain option falls into the special-case chain in WriteSettings. If a key has no branch there, the code throws "settings: no value for". I plan to add two entries, Last_add_files_folder and Last_add_folder_folder, to the end of the table, marked as Window entries like the totals. They get their own read and write branches that store the path strings in lastAddFilesFolder and lastAddFolderFolder. Putting them at the end keeps existing files stable. A missing key in an older ini reads as an empty string, which probably means the dialog falls back to its default start folder.

The test that checks a fresh file's key order must now expect the two new keys right after Background_colour, in that order. The dialogs themselves still need to read and update these fields, and that needs a look separately.